The test that checks a failed port open shows a modal box with only OK closes that box with a self-rescheduling timer callback. If the test fails or returns early, that callback outlives the test and touches its destroyed locals. The box-closing helper should end with the test.

Right now failureIsShownInAModalBoxWithOk builds a std::function, closeBox, that captures text, buttons and itself by reference. It hands copies of itself to QTimer::singleShot and re-arms every 10 ms until a QMessageBox is the active modal widget. Nothing owns those pending single shots. If Press returns without a box ever appearing, or a check fails and the test function returns, the queued copy still fires later. It then reads the dead closeBox and writes into text and buttons after they are gone, and it keeps polling into later tests.

I replace it with a QTimer local to the test scope, with an interval of 10 and a timeout handler that looks for the box. A destroyed QTimer never fires again, so the polling ends with the scope on any exit path. The handler calls poll.stop() before reading text and standardButtons and clicking OK. That way the click, which ends the nested event loop, cannot lead to a second match. The first check now comes after 10 ms instead of 0, which does not matter here. The test's own assertions on text and buttons stay as they are. I add a comment saying that the timer's lifetime is tied to the scope.